When the intro window moves to a monitor with a different DPI, the large picture beside the summary keeps the size it was loaded at. It should be reloaded at 48 pixels scaled to the new DPI, so it stays sharp and in proportion with the rescaled window.

Right now CIntro::OnInitDialog loads the application icon once through LoadSharedIcon at a fixed 48 pixels and sends it to IDC_PICTURE with STM_SETICON. The shared icon is owned by the system, so the dialog keeps nothing. The base Dialog now tracks WM_DPICHANGED. It rescales the font and the controls and then calls a virtual OnDpiChanged hook, and dpi() follows the monitor. The window icons are handled by SetWindowIcons, and LoadSharedIcon is going away. That leaves the picture as the one pixel-sized thing in this dialog that nothing refreshes.

I'll pull the picture loading into a private SetPicture. It loads the icon at ui::Scale(48, dpi()) through LoadIconAt, and OnInitDialog and the OnDpiChanged override both call it. Because the icon is no longer shared, the dialog has to own it. A ui::Icon member, m_picture, keeps it alive while the static shows it and releases the previous one when it is replaced. The member is assigned only after STM_SETICON, so the control never points at an icon that has already been freed. If loading fails, I return early and the control keeps its current icon. A test should move the window between DPIs and check that the icon the static holds is sized for the new DPI.